When a wall window is set to play a recording and the decoder will not open that window's stream, the window still shows "Playbacking" as if it were playing. The same happens when a re-stream is refused later. A refused window should stay as it was, or hold paused, and the window and a notice should say the stream was refused, with the window number and the decoder's code.

Today setPlayState is void. For state 1 it stores the state, sets the "Playbacking" text, and waits on SendStreamRequest through awaitDecoderCall, but it throws the result away. A refusal therefore leaves the cell in state 1 with playback text while no stream exists. I'll make setPlayState return the request's answer for state 1 and 0 otherwise. I'll use exchange to capture the prior state and remember the displayed text, so a refusal can put both back. Because the call is awaited while the UI keeps running, the cell may be deleted, or its state may change, in the meantime. So I guard the restore with a QPointer and only restore if the state is still 1. Callers can then tell the operator, and showStreamRefused provides a shared message for the window text and the notice.

A second path is the screen frame's re-stream in showChild. When it is refused there, the window should hold instead of pushing blocks. streamLost compare-exchanges 1 to 2, so only a window that is actually playing pauses and shows the message; a stopped or already paused one is left alone. That call comes queued to the GUI thread. Tests should cover these cases: on refusal the state and text are restored and the code is returned; a cell deleted mid-wait does not crash; and streamLost acts only when the state is 1.